The key-class sharing for unions of objects only works when a single combinator sits directly above objects that take any name. Schemas that nest combinators in the branches, such as an object with a oneOf of required-property variants, or allOf wrapping anyOf wrapping oneOf, fall back to reading keys byte by byte. The wanted outcome is that keys under nested combinators get classed off their bytes the same way, with the closing behaviour unchanged, so these common schemas get the faster path.

Today union_key_origin takes the combinator on top of the root and, for each live branch, requires the nested state to be a key-only object. That object has to sit at a key boundary and not have Closed additional properties. Only then does it record that one combinator's alive, held and pending into the ShareOrigin. A branch whose nested state is itself a combinator fails that check, so `{"type":"object","oneOf":[...]}` gets no shared class at all. I plan to walk the combinator tree instead. A union_top helper returns a record when the state's top combinator is the only one hearing the bytes. A recursive for_union_leaves visits the live branches depth first, in order, and reports each combinator's record on the way down. It gives up past kUnionKeyDepth (8) levels. ShareOrigin then keeps a vector of UnionRecordMark, one per combinator in the same traversal order, so a shared class can leave every level's record alone. A single mark would not be enough once several combinators sit between the root and the objects.

The tests need to pin this down on two sides. The closing cases need a top-level oneOf of required-property variants and a deep allOf/anyOf/oneOf tree with a pattern `\($` and a const. They should cover prefixes before a key, inside a name, after a value, and after keys that repeat or extend a known name. This shows that classing does not change what the inner objects read. For the o200k shapes, a oneOf of required lists should still class `{"` and `{"foo":1,"ba` off their bytes. A closed branch should still read the key byte by byte.